When a press on a grid cell ends an in-progress edit, and ending that edit shows a modal box (for example a validation message), the box takes the mouse release. Today the grid still captures the mouse and keeps the button marked down, so the grid is left stuck mid-press or mid-drag. The press should still move to the cell it hit, but it should not hold the mouse afterwards.

In CGridCellWnd::ButtonDown, an active edit is finished first through FinishPending. If the grid is still editing afterwards, the handler returns. Otherwise it goes on: for the left button it calls SetCapture, and it sets m_buttonDown or m_rightDown to true unconditionally. If finishing the edit ran a modal loop, the release went to that loop and never comes back to this cell window. The capture and the down flag then stay set, and later moves act like a drag. OnCancelMode covers a loop that the press itself opens afterwards. It cannot undo a capture taken after the loop has already ended.

The fw layer now counts modal loops as each ModalScope begins, and exposes that count through ModalLoopsBegun. I read the count on entry and compare it after the editor has finished. If the count changed, I skip SetCapture and store false in the down flag. I still set m_mouseMode and call ClickCell, so the current cell still moves. A test should end an edit with a message box and check three things: the cell moves, there is no capture, and a later move does not drag.